Two things in the group editor page need pinning down. When an item is dragged to reorder it, the picture that follows the pointer should fill the tile and sit centred in it, not appear as a small or off-centre image. And while a manual sync is running, the status line should say so and the sync bar should offer nothing: no second sync and no revert. If the sync fails, the bar should come back with both buttons. This has to hold every time, not just on the first failure, so people are never stuck without a way to retry or revert.

The drag test already renders the tile's drag picture into `pixels` and checks that no soft pixels are left (`soft` is 0). It does not check where the item's picture lands or how big it is. A picture that is drawn small or shifted toward a corner would pass. I want a geometric check as well. I resolve `AppColors::surface` against the page to get the tile's fill, then take the bounding rectangle of every fully opaque pixel whose colour differs from that fill. Counting only alpha 255 keeps antialiased edges out of the box. Comparing `rgb()` ignores alpha. The box's larger side must exceed three fifths of the tile's width. The left and right margins must agree within two pixels, and so must the top and bottom margins. The failure messages print the box, so a miss shows how far off it is.

For the sync side, the existing test ends with the bar hidden after a rename. I extend it rather than start a new one, so it reuses the page and group already set up. Automatic sync has to be off through `EditorSyncController::autoSyncEnabledKey`, or a countdown would start the sync on its own and race with the button. The fake Dock is told to hold the sync open (`m_dock->tile = true`; I'll check exactly what that flag does) so that the test itself finishes each sync with `finish(false)` or `finish(true)`.

Each round types a character into the name field. It then checks that the bar is visible with the "editor.unsyncedChanges" chip and a revert button, and clicks sync. While the sync is pending, the status chip must read "editor.syncing" and the bar must be hidden. After a failure, the chip must read "editor.syncFailed" and the bar must return with both sync and revert visible. Syncing again hides the bar. A success shows "editor.synced" and leaves the bar hidden.

I run three rounds on purpose. A fault where a flag from the last failure blocks the bar from returning, or blocks it from hiding during the next run, would only show from the second round on. That is why the round number goes into the hidden-bar assertion. If any of these checks fail against the page as it stands, the page's sync-state handling will need fixing too, probably where the bar's visibility is derived from the controller's state. The drag check likewise may need the drag-picture rendering adjusted. Both should be confirmed by running the tests.